Placing a window clear of the map's text area and placing it clear of a cell both turn map-picture pixels into view pixels. Each does that scaling itself, so the two can drift apart. Both should use one mapping, so that text areas and cells land on the same screen spots.

CellViewBox takes the cell's map position, raises it by 8 times its elevation, and scales it by viewScale. It floors the origin and adds mapOffsetX/Y, and it ceils the width and height. MapTextOnScreen in the other file does the same arithmetic inline on a QRect and checks viewScale itself. I want one function, MapToView, that maps any composed-map rectangle to view pixels. It returns an empty rect when viewScale is not positive, which matches the header's promise of "empty before the map was shown". CellViewBox then just builds its raised box and calls it. In the screen code, the mapToGlobal step moves into a local OnScreen helper. That helper keeps its existing checks on w/h and mapView, so both callers share it.

A test should pin down that for the same rectangle, the cell path and the text path give the same floor/ceil results, and that both are empty when viewScale is not positive. While here, the redundant kFallbackUnitSymbol alias goes, and its users take kStandInUnitSymbol directly.